In a sanitized build, nothing checks that the daemon's sanitizer reports actually land in the folder the test pass reads. The daemon runs inside its unit's sandbox, which may hide or block that folder. If so, real findings are lost and the pass looks clean when it isn't. An end-to-end test should confirm the reports get through.

The Spine tests already stop and restart volimod and check its sandbox, for example the bounding capability set. When VOLIMO_SANITIZE_REPORT_FOLDER is defined, the sanitizer writes report.<pid> files there. But nothing proves the daemon, confined by its unit, can create files in that folder. A real finding only shows up if the daemon happens to crash or leak, so I need a way to make it write something on demand. Starting it with ASAN_OPTIONS and TSAN_OPTIONS set to verbosity=1 probably does that: the runtime then prints into its log path, so a file named after the daemon's pid should appear. I set both variables because only one sanitizer is active per build. The env option of start lets me do this without touching the unit.

The test stops the normal daemon and starts a verbose one. It builds the report path from pid() while the process is still running, then stops it with SIGTERM and expects read_file to find the report. It then unlinks the file so the pass does not count it as a finding, and starts the normal daemon again so later tests run against it. The whole test is compiled out when the macro is undefined. Related fixes elsewhere keep sanitized builds honest: mlock goes through the raw syscall, and the arena keeps its buffer instead of leaking it.